Every time a page draws, each block class on it builds a fresh working tree through block materialization, only to throw it away when the draw ends. Pages redraw often, so this repeated building is wasted work that grows with the number of block classes. Drawing should reuse one tree per class across draws and still pick up changes when a class's children change.

Right now MPage::Draw keeps a local vector of pairs, each a class pointer and an owned MBlock. Its lambda treeOf searches that vector for the instance's class and, if none is found, calls block.Materialize() and stores the result. So every block class gets one tree per Draw call, and all of them are dropped when Draw returns. Each instance then calls MaterializeInto on that tree, StandOn moves it to the point, and it draws. Sharing within one call already works. What gets repeated is the building, on every redraw.

I want the tree to live on the class. MBlock gets a const DrawTree() backed by a mutable drawTree_ that is cloned on first use. It is cloned again when the class's child count differs from the tree's, so structural edits still reach the drawing. Edits that keep the count the same go unnoticed, and I should check that MaterializeInto and StandOn reset every value and position they depend on. Draw then just calls cls.DrawTree(). Tests should cover two consecutive draws returning the same tree, a rebuild after a child is added, and instances of one class drawing with their own values.